The test helpers have two separate progress-callback recorders. One follows whichever log was created last, with the stop answer fixed at 1. The other finds its log through the user data and stops at a chosen call. Tests in different areas can't share one recorder. Unify them into a single shared log that supports both ways of finding the log and a configurable stop answer.

In this header, ProgressLog records calls into whichever log is active through a static pointer. Record stops once the count exceeds stopAfter, always answering 1, and the user data is only logged. The other test header has its own ProgressLog struct, which stores done/total pairs and takes stopAt and stopAnswer. Its free RecordProgress finds the log through the user data. The two duplicate each other under one name, so a test binary can't include both. The pixel transforms, WIC, plug-in host and isolation tests each need a slightly different flavour. I'm moving a single class into the shared test-utility header and deleting it here.

The merged class needs two entry points. Record finds the log in the user data via Data(). Latest uses the most recently made log, so a test can pass arbitrary user data like 77 or 4321 and check that it arrives. The constructor takes stopAfter plus an answer that defaults to 1. Call sites that used Record with the static log switch to Latest. The transform test moves from the aggregate form mirror{{}, 3} to mirror(3). That changes semantics from "stop at index 3" to "stop after 3 calls", which I need to confirm lands on the same call; it probably does, since both mean the fourth call. The destructor should clear latest_ only if it still points at itself.